The folder check that compares an extracted folder against an archive's expected files can skip only one name. Some callers need to leave several extra entries out of the comparison. Without that, a correct folder gets reported as having the wrong file count.

Today ConferePasta takes a single QString `ignorado`. It lists everything in the folder, including hidden entries and excluding dot entries, and drops that one name with removeAll. It then compares the remaining count with the expected list, and after that checks each expected file's size and CRC-32. When a folder legitimately holds more than one entry that is not part of the archive, the count comparison fails and reports "%1 files instead of %2". I could add a second QString parameter, but that only moves the limit from one to two. Taking a QStringList and filtering with removeIf against it covers any number of names. An empty list means nothing is ignored.

The header needs QStringList included and the comment updated. Every caller that passed a single name probably still needs a look, so it can wrap that name in a list. A test should show that several ignored names drop out of the count while an unlisted stray file still fails the check.